When the message log lives on a PostgreSQL server, searching it does not give the same hits that searching the local SQLite files gives. Anyone who moves their store to a server should see the same rows, in the same order, for any search text. That includes text with wildcard characters such as % and _, backslashes, mixed-case letters, non-ASCII letters, line breaks, and a result limit. The server search should also be quick enough for the message grid, which reads the first few hundred hits. Today the server has no search that matches the files, and no test that checks them against each other.

In the files, the search goes through MessageSearch::find over a MessageView built with withSearch(text). It is backed by the MessageSearchIndex virtual table, and the recorder and every deletion keep that index up to date. A server store has no counterpart. Version 5's SchemaStep carries the search only as virtualTables, which PostgreSQL cannot create, so schema version 5 gives a server nothing to search with. What I need is a server-side search that finds exactly the rowids the files return, in mTime DESC, rowid DESC order, with an optional limit.

My plan is pg_trgm plus a trigram index over the searched text. A query filters candidates with ILIKE against an escaped pattern, then confirms each row with strpos on lower(column COLLATE "C") across mText, mReg, mFlight and mLabel. The file search probably folds only ASCII case: the test expects "Ärwy" and "äRWY" each to find what the files find, and "rwy" to hit exactly three of the odd rows. Postgres ILIKE folds more than that, so it can only narrow the candidates. The strpos check against an ASCII-lowered needle is what makes the results match. In the pattern, %, _ and backslash each need a backslash in front so they are matched literally.

Several other places have to change. SchemaStep gets a serverStatements field, and ServerSchema both creates and upgrades with it. StoreCopy drops the index before the bulk copy and builds it once at the end, which is faster than maintaining it row by row. The schema probably declares the index name and the indexed expression, so they should live in one place that the schema, StoreCopy and the query all share. I'll also turn parallel workers off for this query, because their startup cost outweighs the time to find the first hits. A benchmark should compare the server against the files on the first 500 hits.

The test needs to fill a file store, add rows with tricky text directly, rebuild MessageSearchIndex by hand (those rows bypass the recorder), and copy the store to a fresh server database. Then, for each of a set of texts, with limit 0 and with limit 10, the rowid list from the server has to equal the list from the files exactly. The texts cover wildcards, "\N lit", CRLF, CJK and umlauts, registration and label case, and a miss. The test should also pin that "rwy" finds exactly three rows on the server, so it does not pass when both sides return nothing.